Python-side visibility of the worker threads is poor. Log records from a job show a generic thread name, not the worker's. A job that runs past its timeout is never reported through Python logging. An awaitable job's per-thread event loop is left open when its worker ends. A worker that was waiting for the interpreter lock while shutdown began can still go on to run a job. The Python worker behaviour is also one process-wide object, not tied to the scheduler loop it serves.

I want each loop's workers to carry their own Python-side state and to be named in logs. Timeouts should be logged as they happen, worker event loops should be cleaned up, and no job should start once the interpreter is exiting. Without this, users cannot see timeouts in their logs, resources leak, and shutdown can run user code at the wrong time.

Right now this file keeps its own exit gate. An atomic flag is set by a C function registered with atexit, and `interpreter_exiting()` reads it. A single leaked `PythonWorkerHooks` is handed to every executor through `python_worker_hooks()`. Its start and exit hooks only manage the worker's saved thread state and drain deferred releases. `WorkerGil::acquire` checks the gate before waiting for the lock but not after. A thread that blocks on the lock while finalisation begins wakes up and runs the job anyway.

I am moving the gate into the interpreter module, which this file now includes, and checking it after the lock is held. Once `acquire` has the lock it calls `enter_job_call()`. If that refuses, it hands the lock back through a new `give_back()` and returns false. `release()` pairs this with `leave_job_call()` before giving the lock back. The enter/leave pair probably lets the interpreter side know when no job call is in progress, which is worth confirming there.

The hooks become a per-loop `PythonLoopHooks`. It holds strong references to the loop's jobs object and the application loop. Its destructor may run on a thread without the interpreter lock, so it only defers those releases. A forked child gets `release_in_forked_child` to drop them directly. A thread-local plain pointer, read through `current_loop_hooks()`, tells a worker which loop it belongs to. I keep it a raw pointer so nothing non-trivial is destroyed on threads that outlive static destruction. The worker's own reference keeps the object alive while the pointer is set.

On start, the worker passes its name to `brisklet._report.worker_started` so that Python logging shows it. I go through a small `call_helper` that imports `brisklet.<module>` and calls a function by name. Failures there would be our bug, so `call_quietly` reports them as unraisable instead of failing the worker. On exit, I call `_aio.close_thread_loop` only if `brisklet._aio` is already in `sys.modules`. That way a worker that never ran an awaitable job does not import asyncio just to shut down. Then I call `worker_exiting` and clear any error before releasing the gilstate.

Timeouts are detected by the loop thread, which must not touch Python. `on_timed_out` only appends the bookings to a leaked, mutex-guarded queue and calls `schedule_deferred_work()`. `drain_deferred_reports()` later runs under the lock. It builds, for each booking, the job id, name, seconds as a double and the formatted duration, and calls `_report.timed_out`. It saves and restores any exception the caller already has pending. It is drained on worker exit, and the signal watch in the running module also drains it on each poll. The queue mutex needs fork handling: it is locked before fork and unlocked after. In the child it is reset and cleared, because the parent's timeouts are the parent's to report. The fork path probably has to call these, which still needs a look. I also need to check that the executor passes the worker name to `on_worker_start`.

Tests should pin down several things. A job's log record carries the worker's thread name. A job past its timeout produces exactly one report with the right id, name and duration text, even when it is drained on the main thread. An awaitable job's thread loop is closed when its worker ends. A forked child does not report timeouts queued in the parent. A worker blocked on the lock when the gate closes returns false from `acquire` without calling the job, and the lock is handed back.